The screen catalogue that the layout tests walk has two gaps. The menu is only opened over the native modules' screens, never over the inbox, which has a bar of its own and a menu button in it, so nothing checks how the menu looks there. The inbox row long-press menu only appears when the member's session is in chat mode. Its entry therefore depends on whatever session the run happens to have. Every place in the catalogue should open reliably, whatever state earlier tests left behind, so the layout checks cover it.

Today each `Entry` in the catalogue has a name, a kind, a route, a `make` for start screens, a `control` to press, and an `open` that returns the widget to inspect. The entries are written as positional brace lists, such as `{name, Kind::Start, {}, make, {}, top}` in `startScreens`, `{name, kind, route, {}, control, open}` in the `overlays` helper, and `{name, Kind::Screen, route, {}, {}, {}}` in `everyScreen`. Nothing in an entry says anything about the member's session. The harness just opens the route and presses the control.

The inbox long-press entry needs a session that is in chat mode. The rows only offer their menu then. In mail mode the press brings up nothing, so the entry either finds no menu or depends on state leaked from elsewhere. What I need is a way for an entry to put the session in shape before its screen opens. I'll add an `arrange` callback to `Entry`, empty by default, and have the harness call it, when set, before making or routing to the screen. For the inbox rows it sets `SessionState::shared().isMailModuleExisted` to false. I could flip the flag inside the control lambda instead, but by then the screen is already built from the old session, so that is too late. Keeping it separate also makes clear that this is a precondition, not part of the press.

Adding a field makes the positional brace lists fragile. Every initialiser would need another `{}` slot, and a misplaced one would silently bind a lambda to the wrong member. So I'll fill the entries by naming the fields. `startScreens` gets a small `add` helper like the one `overlays` already has. The `overlays` helper builds its entry field by field. `everyScreen` sets only the name and route, which means it relies on the default kind being `Screen`. I should check that the default member initialiser for `kind` really is `Kind::Screen` before leaning on it. The splash, sign-in and shell-menu start entries must keep the same make and open behaviour as before.

For the menu, I'll build a list of name/route pairs. It starts with the inbox at `Routes::inbox()` and then adds every native module's centre route, as before. One loop then adds a "menu over …" entry for each pair. The control has to find the menu button on both kinds of screen. If there is a `TopBarViewController`, it is its `sidebarButton()`. The inbox is a `ForumBaseViewController` with its own bar, and there the menu button is its `backButton()`. If neither is found, it falls back to the screen, as now. The module entries keep their current names, so existing data rows keep their names.

One edge case: `arrange` changes a shared singleton and nothing restores it afterwards. Entries that come after the inbox-rows one will see chat mode unless they arrange their own state. That probably deserves a look, either resetting the session between entries or checking that later entries are indifferent to it. In the same harness, the layout-height test should compute its faults while the opened screen still exists, since parts are identified by their widgets. Now that pages hosted in web views are in the catalogue, it also has to wait for them to stop loading before measuring.

The tests should pin down three things. The menu slides in over the inbox from its bar's button. The inbox row menu opens once chat mode is arranged. Every entry, including these new ones, still passes the taller-window layout check without faults.